Crash-safe MP4 recordings lose audio/video sync at the start. The fragmented file's index is written empty before any packet arrives, so when audio begins later than video the muxer has nowhere to record that offset. Instead it stretches the first audio frame over the gap, which plays the audio too early. Separately, audio packets are placed only by their millisecond pts, so frame spacing jitters by rounding. Audio should start at its true offset and frames should follow each other by exactly their samples.

Today InitFile opens crash-safe files with movflags "frag_keyframe+empty_moov+default_base_moof". That writes the moov before the tracks' first timestamps are known. So no edit list can hold the audio's start offset, and libavformat covers the gap by lengthening the first audio sample. Switching to delay_moov postpones the index until the first fragment, when both tracks' first times are known, and the offset can go into an edit list. Non-crash-safe files keep "faststart". Fragmenting on key frames and default_base_moof stay as they are. I keep frag_keyframe so the fragment flushing and fdatasync behaviour is unchanged. I still need to check how a crash before the first fragment leaves the file, since nothing is on disk until then.

For audio placement, WriteAudio now derives dts = pts = frame.pts − first_frame_pts in ms, repairs a dts that moves backwards or repeats to last + m_audioDtsStepMs, and rescales from kMillisecond. The encoder side now stamps each packet with pts_samples, its exact time in samples, and pts is that value rounded to ms. When a packet carries pts_samples, I place it at pts_samples minus the file origin (first_frame_pts converted to samples), rescaled from {1, sample_rate} to the stream time base. That makes consecutive frames exactly one frame apart.

I use pts_samples only under three conditions. The packet was not repaired, since a repaired time must stand. The sample rate is positive. And pts_samples is not kNoSamples and agrees with frame.pts to within 1 ms, which guards against a stale or mismatched sample time. m_AudioLastDts stays in ms for the monotonic check, and Write still gets frame.pts. The av_rescale of first_frame_pts to samples rounds, so the origin may be off by a fraction of a sample; that is acceptable. llabs needs <cstdlib>.

Tests should check two things. First, a crash-safe file's audio edit list keeps its start offset and the first audio sample keeps its normal duration. Second, packets with pts_samples land at exact sample positions, while repaired or disagreeing packets fall back to the ms placement.